A class can be marked "Finalizada" while some of its students are still "Cursando", which leaves the records contradicting each other. The database should refuse that, so that a finished class holds no student still in progress. The record-sheet tests have to respect the rule too: they must never build a state it forbids.

Once the rule exists, the database refuses to finalise a class while any enrollment in it is still "Cursando". Two record-sheet tests would trip over this. In classe_finalizada_nao_grava, muda_classe sets the class to "Finalizada" before muda_situacao makes the student "Aprovado", so the class update would be refused. The order has to flip: settle the enrollment first, then close the class. This is the same reordering the promotion and multi-desktop tests need. Keeping the rule in place and reordering the setup is better than bypassing it, because the tests then only build states the real schema allows.

The second case is reabre, which runs with whatever estado the test data gives it. There, cenario(2) leaves matriculas[1] as "Cursando" while the class may be set to a closed state, which is no longer possible. I give that student a final situation, "Reprovado", before the class changes. I also change the final check to expect "Reprovado" to survive, whether or not the class was reopened. The test should still confirm that both enrollments keep the situations they were given.